The phone book can reach only a serial port or a modem line device. There is no way to store a directory entry for a BBS or device server that sits on the network and connect to it. Users want to pick a network connection kind from the entry's device list: telnet, RFC 2217 or plain TCP. They want to type the host and port into the number field. Dialing such an entry should connect directly, with no modem commands. Without this, hosts reachable only over the network cannot be kept in the directory or dialed from it.

Today the entry window's device combo box lists the line devices first, including a placeholder for a device with no name. The "Direct to COMn" items for each serial port present come after them. If querying line devices throws, the list still holds the COM ports. Choosing a Direct item writes the port number into pfPort and clears the line device. Nothing in that list stands for a network host, so the dialing code has nothing to branch on.

I want the network choices to be three more items in that same device list: "Network (telnet)", "Network (RFC 2217)" and "Network (TCP)". They go last and are always present, whatever ports or line devices exist. Keeping them in pfDevice means the stored record format needs no new field. The number field already holds free text, so it carries "host:port". The header gets networkDeviceNames(), so the list and its consumers share one spelling. It also gets networkAddressOf(), which turns an entry into a URL-style address such as "rfc2217://host:port", or an empty string for any other entry. The main window then switches on whether that address is empty, rather than guessing from substrings as it does with "Direct".

When a network item is picked, pfPort must be "0" and the line device must be cleared. Otherwise a leftover line device from a previous selection would make the main window think it is a modem line. I'll exercise that by selecting "Modem A" first and then the network item. portNumberOf should then give 0. I also have to check that UsingTapi does not come out true just because the port is 0 and the device lacks "Direct". The dialing code probably needs to exclude network entries there too.

The existing tests in this file that count the combo box or compare the full device list will change. DeviceListPortsAndLineDevices should expect the three network names appended in all three cases: ports only, with line devices, and when the line API throws. WindowsShowTheirControls should count 2 plus the network names instead of a fixed 2. Writing that count through networkDeviceNames().size() keeps it right if the set grows.

The tests should pin down several things. The network items come after the COM entries. Selecting one stores the device name, port "0" and an empty line device. With the number "10.0.0.9:4001", networkAddressOf yields "rfc2217://10.0.0.9:4001". Switching the device back to "Direct to COM4" makes the address empty again. The end-to-end connection behaviour belongs to the dialing tests rather than here.